The transfer tests duplicate helpers. This test file has its own copy of the routine that builds the bank a write must send, with the configuration's scenarios encoded in. The shared fixture encodes the same table inline when it builds the console's memory. The two copies can drift apart, so a scenario-encoding change could be tested one way here and another way there. Keep one shared definition, usable without binding a window, and correct a stale comment that still says "the Part's own time-out".

At present this test file defines its own patchedBank near the top. It copies the file bytes and runs EncodeScenarios over a span of them with an IniFile read from the configuration. That is why the file includes span and the image encoder header. The shared fixture's consoleMemory does the same encoding inline on the menu part. It also defines blockOf, which probably is unused elsewhere now. I want a single patchedBank in the shared support code, declared in the fixture header, and consoleMemory will call it with a panel count of 1.

Making it a free function rather than a fixture method keeps it usable from places that have no bound window. For the same reason I split config writing out of TransferTest::makeConfig into writeTestConfig, which takes the folder. makeConfig keeps binding the configuration to the window state. Once the local copy goes, this file no longer needs the span and encoder includes, and I drop them. The header's comment on blockOf goes with the function, after I confirm nothing else calls it. The encoded bytes must stay identical, so the existing write tests comparing sent blocks against patchedBank keep pinning the behaviour, and no new test is needed. While here I fix the comment to say "the console's own time-out".